Text in slide output does not stand where the page has it. When a paragraph uses proportional line spacing tighter than single, the presentation reader sets its lines differently from the page, and the offset carried into the following paragraphs is wrong. Proportional spacing also drifts a little at each line, even on slides with room to spare. The wanted outcome is that each paragraph's first line, and the lines after it, land at the page's positions in the presentation reader. Text boxes and the paragraphs below them should stay aligned with the source layout.

Today `FirstLineDrop` returns a bare float. `WriteTextBox` uses that one number twice: it moves the box up and makes it taller by it, and it passes the same number to `WritePptxParagraphs` as `raised`, which later paragraphs make up for in their space before. The reader-side measurement ignores proportional spacing tighter than single; it clamps to zero with `std::max`. The reader really does set such a line higher: it keeps about 0.957 of the size above the baseline per unit of the spacing, and the spacing is cut to a whole percent. So the drop I compute should become negative there. That is only meaningful when it is measured against the page's actual baseline, though. Where the baseline is unknown, a negative drop should still move the box. The following paragraphs, however, should only make up for the room a wider spacing adds, not for a tighter spacing's rise.

That is why a single float is no longer enough. I'm returning a small `LineDrop` holding the drop and whether it was `placed` against the page baseline. Its `MadeUp()` gives the full drop when placed and `max(drop, 0)` otherwise. `WriteTextBox` shifts the box by `drop.drop` and passes `drop.MadeUp()` as `raised`. The header needs `<algorithm>` for `std::max`, and its comments must say what `raised` now means. Any other caller of `FirstLineDrop`, cell mode included, still needs a look.

Separately, slides now always get exact pitches in `FitPageToReader`, so the proportional drift cannot accumulate. The page-fit test case "a slide with room below" should expect exact pitches. A test should also pin down `MadeUp` for a negative unplaced drop (zero) against a placed one (the negative value).